If the options window is open and I change the ticker's speed with the mouse wheel over the sign, the speed trackbar keeps showing the old value. The settings page then disagrees with what the sign is actually doing. The trackbar should follow wheel changes as they happen.

Today SignPointer's eventFilter adds up wheel deltas in eighths of a degree. Once a full notch of 120 builds up, it calls sign_.setShowInterval with the interval from intervalAfter. Nothing else is told, so SignPage's TrackBar1 stays at whatever it showed when the page was preset. SignPointer deliberately knows only the sign and a hint callback, not the options window. So I'll have it take a second callback that runs after the wheel changes the interval, and only when notches is nonzero. TForm1 supplies that callback: if options_ exists and is visible, it calls signPage()->presetFromTicker(). That reuses the existing presetting path, and its presetting_ guard probably keeps the slider updates from writing anything back. When the options window is closed, the callback does nothing, since the page is refreshed from the ticker when it is opened anyway.

The header declaration needs the new parameter and a member. The callback must only run after setShowInterval, so the page reads the new interval. A test should open the options (N3Click) and send one downward notch of -120 from the default 10. It should then check that ShowInterval becomes 11 and that the TrackBar1 slider also reads 11.